When no TV standard is stored, the per-format disc settings (DVD, VCD, SVCD) fall back to NTSC. The window's disc type follows the locale instead. So a German user with no stored choice gets NTSC discs from one engine and sees NTSC in the settings sheet. Every disc format should default to the locale's standard (or the window's stored type). Any stored per-format choice should still win.

LoadFormatSettings opens the format settings key. If it is open, it calls UpdateRegistryData; otherwise it resets every format to its defaults. The tables' default video_codec_id means NTSC. So a format whose standard was never stored ends up NTSC, while m_nDVDType, m_nVCDType and m_nSVCDType hold the locale's type or the type stored for the library engine. The two engines and the two settings sheets then disagree.

I want the window's types to be the fallback for each format. Storing them would pin the locale forever, so instead I seed them before loading. After the reset-if-unopened step, I copy each window type into the matching m_formats entry's video_codec_id, guarded by the vector's size. Then I always call UpdateRegistryData, so a stored value overwrites the seed. This also covers the case where other values are stored but the standard is not. I'm assuming UpdateRegistryData copes with a store that isn't open, and that still needs a check. It relies on m_n*Type already being settled when this runs, which is probably done in LoadSettings. A test should cover: the de_DE, en_US, ja_JP and C locales with nothing stored; a stored bit rate alone; and a stored codec id for one format leaving the others on the locale's standard.